When a stage has several cameras, the main window judges them one after another on the GUI thread. On a mould with many defect regions per camera, a cycle freezes the interface for the sum of all the cameras' judgement times. Repaints stall, timers run late, and the operator sees the panel hang. We want the cameras of a stage judged side by side so the GUI thread's pause is much shorter. Verdicts, outputs and records must stay exactly as they are today, in camera order. The old one-at-a-time behaviour should stay available for tests and comparison.

Today each caller, for example the re-check slot in the ROI drawing widget, collects the cameras of a stage and calls RunAlgorithm for each in turn. Then it calls CheckNG. RunAlgorithm does the whole inspection of a view on the GUI thread, so the pause grows with the number of cameras. The engine's side effects were also written for the GUI thread: writing records through gpWin and pushing temperature points to the sinks. That is why none of this can simply be moved off that thread.

I add a JudgeAhead(cameras, detect) step to the window interface, called just before that RunAlgorithm loop. The main window runs the judgement of each camera on a QThreadPool worker while the GUI thread waits. It stores the result in one AheadJudgement per camera, tagged with its stage and the serial of the frame it judged. RunAlgorithm then only applies that result through applyAhead, and does so only when camera, stage and frame all match. Otherwise it falls back to judging inline, so a frame that arrives in between or a different stage is never given a stale verdict. I looked at simply making RunAlgorithm asynchronous, but that would break the in-order contract that CheckNG and the callers rely on. Judging ahead and applying in order keeps every side effect in its old sequence. Work beyond the view is collected as EngineEffects and replayed on the GUI thread during apply. The view side is split into canJudgeOffThread, judgeOffThread, showInspected and finishInspection. Stages with temperature regions or a camera-reading region, or with no built engine, stay inline. inspectedStage maps detect to the station's stage, or -1 for none. judgeSideBySide off selects the old path.

Tests should run the same cycles with judgeSideBySide on and off, then compare verdicts, outputs and record order. They should also cover a fresh frame arriving between JudgeAhead and RunAlgorithm, and a mixed stage where some cameras cannot be judged off-thread.